Taking many records out of the image library today means one O(n) Remove call per record, so clearing a large selection, for example after deleting several files, is quadratic. We need a way to drop a set of records in a single pass over the list. It should return how many went, skip records not in the library, and keep lookup by name correct afterwards.

Remove finds one record, erases it, and patches firstByName_. If the erased record was the first of its name, Remove looks for the next record with that name and puts it in the index. Calling this in a loop over a selection costs O(n) per record. I plan to collect the raw pointers of the given records into an unordered_set before taking lock_. Then a single remove_if erases every item whose pointer is in the set, and I rebuild firstByName_ from scratch with try_emplace, so the first remaining record of each name wins. Patching the index one record at a time would mean repeating Remove's lookup for the next duplicate, and a full rebuild is O(n) anyway. If nothing matched, I return 0 early and leave the index alone.

Matching is by pointer identity, not by name. A different record with the same path must not remove anything, and listing a record twice must count it once. The test should pin this down. It should remove an earlier duplicate of a name and check that FindByName then returns the later one. It should check that the survivors keep their order, that a removed name gives nullptr, and that an empty call returns 0. The header comment about cost needs a note that the new call is O(n).